The text-box refinement should keep a detected box unchanged when a light bubble's bounding box covers at least 80 % of it. Below that share, it should shrink the box to the ink bounds plus a margin. The exact cut-off is not pinned down today, so an off-by-one or rounding slip would go unnoticed.

`refine_text_boxes` takes boxes, bubble polygons, a per-bubble light flag and the page. Existing tests cover whole-bubble, two-bubble and dark-box cases, but none sits on the 80 % boundary. I still need to check how the share is computed. If it is a floating ratio compared with strict `>`, or if the inclusive-versus-exclusive extents are inconsistent, a bubble covering exactly 80 % could be treated as too small. I want integer arithmetic with an inclusive comparison, so that exactly 80 % keeps the box.

The test should bracket the boundary with the same page and ink. The box is {100,100,200,200}, with a bubble rectangle starting at x=120 that must keep the box. Moving the bubble's left edge by one pixel, to x=121, must drop the share to 79 %. The box should then collapse to the ink bounds grown by 10: the ink filled from (150,140) to (170,150) gives {140,130,179,159}. That check also pins down the half-open fill and the margin convention.